The data table for the SMS segment counter test routes every repeated-character string through a small local `times` helper that only forwards to `QString::repeated`, which adds indirection for no benefit. The table also has rows that overlap with others: the "single segment exactly full" case is checked twice for each encoding. I want the test data written directly with the Qt string API and the table reduced to rows that each pin a distinct case, so it is easier to read and maintain while keeping the multi-segment and boundary behaviour covered.

Right now the test file defines a static `times(const QString &s, int n)` that does nothing but return `s.repeated(n)`. Every row in `countsUnitsSegmentsAndRoomLeft_data` that needs a long string calls it, with `a` for the GSM rows and `zhe` for the UCS-2 rows. A reader has to look up the helper to learn that it is a plain forward. Calling `repeated` on the string itself is just as short and says exactly what happens, so I am dropping the helper and writing `a.repeated(161)`, `zhe.repeated(68) + emoji` and so on inline. The lengths and concatenations stay the same, so every remaining row keeps the same input text and expected values.

While editing the table I also want to remove overlap. "plain 160" checks a GSM message that fills one segment with 160 units and nothing left. "extension fills 160" also reaches 160 units in one segment with 0 left, and it does so through the two-unit euro character, which is the harder path. The same applies to UCS-2: "ucs2 70" fills a single segment with 70 units, and "emoji fills 70" reaches the same totals through a surrogate pair. So I am dropping the two plain rows. "plain 160" does expect 160 in the last column where the euro row expects 159, so that exact value is no longer checked for the plain case. I accept this because the single-segment limit and the zero-room result are still covered for both encodings.

The boundary cases that matter most all stay in place. "plain 161" and "ucs2 71" check the step to two segments and the smaller per-part capacity (145 left for GSM, 63 for UCS-2). "extension not split" and "emoji on boundary" check that a two-unit character is not broken across a segment edge. "three parts" checks the 307-unit case. "empty" still checks the degenerate input with -1 in the last column.

No production code changes here, and nothing else should need the removed helper because it was static to this file, though a quick search is worth doing. After the change the test should still pass unchanged for every remaining row, since their inputs and expected counts are identical.